The Emission class still carries an older, action-based way of writing output next to the current text-and-holes one. There are the one-letter `l` and `c` spellings, the `emitFunName`, `emitFunCall` and `emitFunDecl` helpers that take callbacks, and a capture mode that reroutes writes into a string. The generator helpers also still have a family of `emit…` functions that only write a single spelling through `c`. Every generator now uses the direct text API, so this second surface should go. It complicates the write path, invites mixed styles, and has to be kept working for no benefit.

Right now `writeLine` and `writeText` both begin by checking `capture_`. When it is set, they append the raw text to the captured string and return, which skips the part lookup, indentation and `hasItems` bookkeeping. The only thing that sets it is the private `capture(const Action&)`, which swaps in a local string and restores the outer pointer through a small RAII struct. That private function exists only so `emitFunDecl` can turn action-written return types and parameters into `Param` texts before calling `function`. `emitFunCall` writes the name, "(cx" and ")" through `writeText`, running each argument action in between. It duplicates what `call` already builds as a string.

I'm removing the whole layer rather than keeping `capture` as an internal utility. Nothing outside these older entry points needs it, and keeping it would leave a hidden mode in the hot write path. The same goes for the header pieces: the `Action` alias, `ActionParam`, the inline `l`/`c`, the `capture_` member and the three `emitFun*` declarations. In the generator helpers I drop the `emitTagName`…`emitFileName` wrappers, `emitStrtol`, `emitIntBase` and the `emitValue` template, since they are only thin `c` calls over getters that callers can use directly with `line` or `append` holes. The section heading loses its "written with `c`" wording. While there, I update the `emitPriorDecl` comment to name `slot::kPriorDeclaration` instead of the bare 9.

Before building, I need to grep the whole project for any remaining `.l(`, `.c(`, `emitFun*`, `emitStrtol` or `emitIntBase` callers. Any I find must move to the getters plus holes. In particular, the CompilerError message for non-integral `emitStrtol` goes away, so a test that expects it has to be dropped. Tests should confirm that generated output is byte-for-byte unchanged, and that `writeLine` and `writeText` outside any part still write nothing.